The updater, the package-check tool and the benchmark each repeat the same reading of a downloaded update package and its length, digest and directory checks. The copies have drifted: the benchmark never compares the length, and the bundle folder name is spelled out or derived in several places. One shared check and one shared name are wanted so these paths stay consistent.

Today each caller but the benchmark reads the package with readSmallFile up to largestPackage, compares its size with the entry's "bytes" and its sha256Hex with "sha256", throws "更新文件校验失败" on a mismatch, and then calls validateArchive. DesktopUpdater::prepare and the check tool do this through their own byte-copy helpers. The benchmark checks only the digest, with its own error. The check tool also reads and validates the archive a second time inside extract. The bundle name is the literal "Brackel电台.app" in two places, and in the updater it is cut from topFolder.

I'll add checkPackage(path, entry) beside validateArchive. It reads once, views the text as bytes through a span, and runs both comparisons before returning validateArchive's entries. Keeping it in the archive unit avoids another byte-copy helper. The header then needs the Json and filesystem includes, and I'll add a bundleName constant next to topFolder.

The callers switch over. The check tool carries the entries in Checked, so extract no longer re-reads the package, and every caller joins bundleName onto its unpack folder. A test should check three things: a wrong length and a wrong digest each throw that message, and a matching package returns the same entries validateArchive gives.